The program always treats the folder holding its executable as its program folder. When it is installed somewhere read-only, or run from a bundle, there is no way to point it at a different folder. Users want to set the program folder through the ZINTARO_PROGRAM_FOLDER environment variable. If the value is unusable, the program should fall back to the executable's folder.

Right now programFolder() lazily fills the stored folder from executableFolder(). main does the same thing explicitly: it passes executableFolder() to setProgramFolder and makes that folder the current directory. To honour an override, I want one helper that both paths use. Otherwise the lazy default and the startup value could drift apart. That helper is startFolder(). It reads ZINTARO_PROGRAM_FOLDER and accepts the value only when it is non-empty, absolute, and an existing directory. The directory check takes an error_code so it never throws. In every other case it returns executableFolder(). I reject relative paths because main changes the current directory to this folder, so what a relative path means would depend on where the user started the program.

main has to switch to startFolder(). The command-line file is still resolved against the original current path before the folder changes. Tests should cover an unset variable, an empty value, a relative value, a nonexistent path, and a valid absolute directory. Only the last one should be used.